The slave simulator answers on only one address, so it cannot stand in for several devices on one serial line. `--id` should accept a list or ranges, such as 3,17,200 or 5-7. Every listed address should answer from the same registers and coils, with replies carrying the address that was asked.

Today the serial server builds its protocol core from the single `options.id`. When it sends a reply, it overwrites `answer[0]` with `AnswerAddress(m_options, fault.wrongId)`. That function only sees the options and the wrong-id flag, so the best it can do is the one configured address. Once the options carry `ids`, a request to 17 in a 3,17 setup would come back labelled 3, which a master would reject. I'll construct the protocol with `options.ids` and the new `options.identity`. I'll also pass the address the core already placed in `answer[0]` into `AnswerAddress`, so the reply echoes the addressed unit. The wrong-id fault still gets its chance to substitute an address, and that substitute should probably avoid every listed address, not just the first; I need to check that. I'm not running one server per address, because all addresses must share one bank and one line.

Broadcast (0) must still get no reply. Unlisted addresses should be logged as "other id" and stay silent. An RTU test with `--id 3,17` should check three things. A read to 3 returns exactly the CRC'd frame addressed 3. A read to 17 returns the frame addressed 17. A read to 4 logs "other id" and gets nothing. The startup line should show "id 3,17".